Dropping files from the desktop or a file manager onto a grid does not reliably hand the application the dropped files. The grid should accept a file drag and, on drop, emit OLEDragDrop exactly once with the plain local paths, in drop order, skipping anything that is not a local file. Handlers need ordinary file paths they can open directly.

The grid is a Qt item view, so drag-and-drop events reach its viewport rather than the widget itself. The viewport has to accept a drag that carries URLs, and the drop handler has to turn the mime data into something an OLEDragDrop handler can use. Handlers probably expect a list of file names. I will use QUrl::toLocalFile on each URL and drop the ones that are not local files. Passing the raw QUrl list or its string form would leave schemes and percent-encoding in the paths, for example "a%20b.mp3", and every handler would have to undo that. I also need to check whether the grid enables drops on its viewport and whether it accepts the drag-enter and drag-move steps, since the drop never arrives without them.

The test builds the events by hand and sends them to grid.viewport() with QCoreApplication::sendEvent. A real drag runs its own blocking loop, which an offscreen test cannot drive. The test should pin down four things: the drag-enter is accepted, the signal fires exactly once, a path containing a space survives unencoded, and an https URL mixed into the data is left out while the order of the local files is kept. The test file needs the QMimeData and QUrl includes.